The viewer's headless mode (tracix) reads only white-space text tables and draws only PNG or SVG. Users with logger CSV files, which use semicolons, decimal commas, a BOM and CRLF line ends, or with .mat files, have to convert them first. Reports also need a PDF picture. The wanted behaviour: tracix accepts a CSV (or .mat) table and draws it exactly as it draws the equivalent text table. It writes a PDF with --pdf, alongside or instead of --png and --svg. No output may ever overwrite the input or another output.

Today the headless options hold only png and svg, and headless mode starts when either is set. The reader handles the white-space text format. A logger's CSV has a UTF-8 BOM, quoted headers, semicolon separators, decimal commas and CRLF endings, so it does not read as a table at all. The fix has two parts. The reader must understand CSV and .mat, probably choosing by extension, as the viewer's table reader already does for exports. And the command needs a third picture kind that goes through the same painting path as PNG and SVG. The GUI's export menu moves from a bool to a three-way kind, so a bool flag will not do in the command either.

The existing guard against a picture replacing an input or device must cover the new output too. Two outputs naming the same file should fail with exit 1 and an error that names the clashing option, here "est l'image PNG (--png)". A --pdf pointing at the CSV input must fail and leave the CSV byte-for-byte intact.

In the test, I write a CSV with BOM, quotes, semicolons, decimal commas and a negative value, plus its text twin. The CSV's PNG must equal the twin's PNG at the same --size, which proves the CSV parses to the same numbers and names. PDF output is not deterministic enough to compare, so I only check that it starts with "%PDF-". For the SVG I check that it contains "<svg".